The grid can already give a cell its own size and boldness. It cannot yet give a cell its own font family, italic, underline, strikeout, text colour or border colour. Callers need these per cell, per column or per row, as they can for the existing attributes. Printing must show the same look as the grid, and the colour setting must still be honoured: with colour printing off, text prints in black.

Per-cell formatting goes through the templated setCellFormat, which stores an optional field in CellFormat and then reports the changed cells to the model. Only size and bold have accessors so far. I'll add name, italic, underline and strikeout, plus fore and border colours. The colours are stored as optional QRgb. An invalid QColor maps to nullopt, so the cell falls back to the broader level: the row colours for text and no border otherwise. To pass optional values through the template, I'll wrap the value parameter in std::type_identity_t, so T is deduced from the member pointer only. The grid side is pinned in the widget test. That covers FontRole and ForegroundRole, the fallback to the odd/even row colour, and a red border on every side of one cell in a bordered column.

This file's test covers the print path. Printing probably builds its own fonts and pens from the resolved format, so it needs checking to confirm it uses the new fields. The test gives one cell DejaVu Serif italic and checks that pdffonts lists DejaVuSerif-Italic and that pdftotext still finds the text. It also colours another cell red and scans a rendered page for strongly red pixels. After that it sets printProps().color to false and checks that no red remains, so the colour-off path keeps forcing black.